Exporting a view only produces PNG or JPEG, and only up to the size of one offscreen framebuffer; anything larger is refused as beyond the renderer's limit. Posters and print-quality diagrams need bigger raster images, and documentation wants vector output (SVG, PDF, EPS) with class names as real, searchable text. Writing `-o file.svg`, `.pdf` or `.eps` should give a vector image. A raster image larger than the framebuffer should come out whole and identical to a one-pass render, with a `--tile` option to set the tile size. Unusable sizes or tiles should still exit with 2.

Right now the command-line export builds a single OffscreenGL context of the requested size. If that fails, makeContext opens a 1×1 probe context, reads GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, and turns the failure into a UsageError saying the size is larger than the renderer's limit. The framebuffer therefore caps the image size, and the output is always a raster image of the whole frame.

Pixel images need to be drawn in pieces so that no single framebuffer has to hold the full image. Vector formats need a recording of the scene (polygons, polylines, text) rather than pixels read back. I will replace makeContext with checkImageSize. It takes the image type from the output's extension (PNG when the extension is unknown) and asks imageSizeProblem about the size. Only vector output is still limited by the renderer, and that limit comes from Framebuffer::largestSide. The probe's own failure is no longer reported here, because the real attempt reports it. "--size 20000x100 -o never.svg" must fail with 2, and so must "--tile 0".

I want the vector recording to come from the same geometry pass as the raster image, not from a separate layout. That is the only way an SVG's class boxes end up exactly where the raster export's element boxes are. It also means the camera, the hover box and the legend stay in step with the raster image.

Tiling has clear seams to watch for. Tiles cut through class boxes, text, the legend and the hover box. Each tile has to render the full scene with its viewport offset, so glyphs and translucent overlays match a one-pass render. The test sizes, 700x300 with tile 256 and 333x517 with tile 100, leave partial tiles at the right and bottom edges. That exercises the uneven remainders.

Other code has to move with this. The GUI export now asks for a size through an ExportSizeDialog that can be stubbed with setExportSizeAsker, and offers SVG and PDF in the save dialog. Canvas::exportImage takes an ImageExportRequest that controls whether view frames are drawn. The test build needs Xerces linked so the SVG can be parsed properly.

The tests should pin several things. The SVG must parse as XML. Every class shown whole must appear as a text element. Every hover line from the pick must appear as text. Each whole class box's four corners must be polygon vertices within 0.05 of the raster's box coordinates. For PDF, the class names should come back through pdftotext when it is installed; otherwise I only check the %PDF- header. For EPS, the file must start with %!PS-Adobe and contain the names. Tiled output must match a whole render: no more than one pixel in a thousand may differ by over 24 in any channel. Finally, a 17000x300 PNG must come out at exactly that size, with the rightmost class's box lying beyond 8192 pixels and a pixel just inside it that is not white. That proves the far tiles were really drawn.